Running SUM over decimal values inside SQL queries can fail, because the running decimal total for the aggregate is kept in memory that SQLite hands out. That memory is only guaranteed 8-byte aligned, while the 128-bit decimal accumulator expects 16-byte alignment. Where the compiler uses aligned loads and stores for that type, this can fault or misbehave. SUM over decimal columns, and over mixes of integers and decimals, needs to work reliably on every platform, with the same results as before.

SumState is the per-group state of our SUM aggregate. It lives in the buffer SQLite gives us for aggregate context, and it holds an i128 field d for the decimal running total. Putting an i128 in a struct raises the struct's alignment to 16, so the compiler is free to use 16-byte-aligned moves when it reads or writes d. SQLite's aggregate memory is only 8-byte aligned, so any access to d (the int-to-decimal promotion in sumStep, the accumulate step, the real conversion, and the read in sumValue) may hit a misaligned address.

I could have SQLite allocate more memory and align the pointer by hand. I could also split the value into two int64 halves. The simplest fix is to store the value as a 16-byte unsigned char array and move it in and out with memcpy through small helpers, getD and setD. memcpy makes no alignment assumption, and compilers turn it into plain loads. That also lowers the struct's alignment requirement, so SumState no longer demands more than SQLite gives. It needs <cstring>. Every former use of s->d has to go through the helpers, or a stray direct access would bring the issue back.

The other fields (kind, i, r, count, scale, failed) are left as they are. On initialization, zeroed aggregate memory still leaves dbuf as a zero i128. That does not matter, because setD is always called before the first read when kind becomes 2.

A test should run SUM over a decimal column, and over a mix of integer and decimal values, across several groups. It should check the exact totals and scale, ideally on a build where i128 accesses are aligned vector moves. It should also cover the decimal-to-real switch when a real value appears after decimals.